A drag from the app grid into the dock strip is refused when the platform's drop event names no source. This happens on the offscreen platform, so end-to-end tests cannot drag a grid app into the Dock. The strip should still tell its own process's drags from other programs' drags without relying on a source.

Today BerthixDockStripView::isFromThisProcess treats a drop as ours only when event.source() is non-null. On platforms with no drag sessions of their own, such as offscreen, the source is null even for a drag we started. The strip then treats our own grid drag as foreign and refuses it. I can't lean on the payload bytes, because another program can bring identical JSON under the same pasteboard type. The data object itself differs, though. Inside the process the drop delivers the very QMimeData that pasteboardItem() built, while a foreign drag always arrives in data the platform made. So I'll have pasteboardItem() set a dynamic property on the object it creates, and add a check for that property, null-safe for a missing mime data. The strip then accepts a drop if it has a source or carries that mark.

In the strip drop tests, the override that forces the answer should become optional so that a test can fall back to the real rule. With it cleared, the same bytes copied into a fresh QMimeData must be refused, while the data pasteboardItem() made is accepted and inserted.